The FreeDB disc lookup is reached through an old entry point, and callers such as the import-tracks form and the UPC lookup page have to use it directly. The FreeDB lookup should instead come from the disc-lookup FreeDB module, so every caller shares one consistent way in.

Right now frmImportTracks::ImportData sets the hourglass, loops, and fills gMessageText from LookUpFreeDBEntry(cCDDB.DiscID()). It catches VbError and rethrows unless the description contains "no audio cd", compared case-insensitively. The UPC offerLookup path calls the same old function with a disc ID it got from LookUpCrossReference. I want both callers to use the FreeDB module's getFreeDBEntry. That means including disclookup/freedblookup.h here. The rest of the loop stays as it is. A thin forwarding alias in the old location would leave two names for one operation, so I change the callers instead.

The edge case is error behaviour. The retry loop matches on the "no audio cd" description, so getFreeDBEntry has to raise VbError with that same wording. That still needs a check in the module. I also need to search for any other remaining LookUpFreeDBEntry callers. A test should confirm that ImportData still fills gMessageText for a known disc ID, and that a "no audio cd" error still reaches the retry handling rather than propagating.